Reading integers from ini files needs a strict, predictable check. The value must be a whole signed 32-bit decimal number. Leading blanks, a sign and leading zeros are fine. Trailing text or an out-of-range number must count as "not a number", not be half-parsed. Separately, date/time formatting always follows the system locale, so tests cannot fix the output format.

The text utilities convert integers to strings but have nothing for the reverse. The ini reader I am building needs a parser that judges the whole string. strtol or std::stoi would each need wrapping. Both stop quietly at trailing junk and skip any kind of whitespace, and std::stoi throws on overflow. So I'll write a small parser. It skips spaces and tabs only, takes at most one sign, and then requires one or more digits to the end. I accumulate the magnitude in 64 bits and bail out once it exceeds INT32_MAX + 1. That way a long run of leading zeros never overflows and a huge value fails early. The extra one lets "-2147483648" through, and a final check rejects the positive 2147483648. On any failure the output stays untouched. Tests should cover both limits and one past them, "+" or "-" alone, empty and blank-only input, a trailing blank, embedded spaces, many leading zeros, and that `value` is preserved when parsing fails.

DateTimeToStr builds its formats from QLocale::system(), which ignores QLocale::setDefault. A default-constructed QLocale is the user's locale in normal runs but follows a default set by a test. The header comment should say this, and that milliseconds do not stop the midnight case.